When acnet cannot write its report to standard output, for example because the disk is full or the output is closed, it needs to fail: print one error message on standard error and exit with status 1. The end-to-end tests must be able to check this.

Today the test helper run_program always points the child's standard output at the pipe it reads. That means a test can only see a successful write and can never provoke a failed one. I want tests that cover two cases: a full disk, where every write fails, and a missing standard output. I'll give the helper a third choice, stdout_goes, with three values: pipe, full_device and closed. It goes last and defaults to pipe, so every existing caller keeps its current behaviour.

In the child, stderr can be duplicated before or after stdout is redirected or closed. Either way, with stderr_goes::with_stdout, closing stdout would not matter, since stderr is taken from out[1] directly. The full-device case opens /dev/full in the child. The test should cover both failure modes with a whole report, requiring the message "Greska: ispis nije uspio", status 1 and no signal. It should also cover a missing-entry input, where the entry's own message comes first. The program side probably needs checking too, so that it reports this failure once.